When two copies of VX3WT, or VX3WT and some other program, run against the same Writer, both try to talk to it. The second copy's commands reach the link and fail with the misleading "USB not detected", or worse, they interfere with the first copy's work. What's wanted is for the second window to still open, say in its status box at start which process holds the Writer, and refuse every Writer command with that same single line without even probing. Once the other program lets go, the next command should simply work.

Today every Writer command goes through the same connect path. MainPresenter::ConnectStep clears the connected flag and calls UsbConnect on the bridge directory. ReadCommand does the same on its own path. When the connect fails, ReportNoWriter prints IDS_MESSAGE_USBNOTDETECTED and marks the result NoWriter. Nothing knows about ownership of the Writer. A second program that finds the device busy, or finds it free mid-job, either reports a missing USB or goes ahead and talks to it.

The root issue is that there is no per-run claim on the Writer. I want the window to take a lock on the Writer (a lock file under Writer_Log, named like DLL-0.lock) for its whole run through context.writerAccess.Take(dir, environment). If Take fails, the window still runs. I considered failing startup or retrying the lock per command. Failing startup would hide the record and counters from an operator who only wants to look. Taking the lock per command would let two windows interleave jobs on one Writer. So I keep the refusal state on the access object instead.

ConnectStep returns false early when writerAccess isn't Usable(), so nothing is sent. ReportNoWriter picks RefusalText (which names the holder's process) over USB-not-detected when Refused(). ReadCommand gets the same early return with the same refusal line. OpenProductionRecord adds the paragraph break when refused, even with no notes, and prints the refusal line at startup. The Qt host calls Take on DataDir before building the window. The headless station main exits with 4 if it can't take the lock, since each station has its own simulated Writer. The ledger opener records the lock name as owner, so an open value stays open while its owner's lock is held. That's a separate ledger concern and already has its own test.

The edge case the test must nail is release. After the other holder drops its lock, the next command must proceed. So Usable() has to re-check, or re-take, the lock rather than cache the first failure. Otherwise the second half of the parametrised test can't pass. That means I need to check how writerAccess retries, probably by attempting the lock again in Usable(). The refusal text contains the current process id in the test because the holder is the same test process. The message format is "Err: The Writer is in use by another VX3WT (process N)".

In the commands test file I add a parametrised suite over kAllCommands. It takes the lock first via platform::TakeWriterLock, then checks that Take fails, runs the handler, and waits for the Writer jobs. It asserts that the status ends with the refusal line, that "USB not detected" never appears, and that the bridge saw no calls. Then it resets the holder, runs the handler again, and expects bridge calls. A separate test builds a fresh AppContext on another temp dir with the lock held. It checks that OnInitWindow ends the status with a paragraph break followed by the refusal line. Both tests need FakeEnvironment, so I include its header.